Opening a screen, or pointing a texture at another picture, can stall the main thread whenever the worker pool is busy. A screen about to fade in has its pictures made on the spot. A remake waits for levels that are still being made. A staging replaced by a newer one is waited for before it is dropped, even when the pool has not started it yet. I want none of these to block the main thread. Frames should keep running, and a screen should wait for its pictures frame by frame. Pictures a screen is waiting on should also come ahead of other pool work.

Today the device hands each staging to the shared worker pool with a plain Submit, so it queues behind whatever else the pool is doing. Three places then block the main thread on a staging's future. DropStaging moves the staging out and calls done.wait() before it releases the levels. Remake finds the matching staging and calls s.done.wait() unconditionally. The screens manager, before a window fades in, gathers that window's textures and calls MakeDeferred on them. On a loaded machine the first wait can last as long as all the queued work, and it is paid on the frame that replaces a picture or opens a screen.

Dropping a staging does not need to wait at all. Its levels are unused, and the only duty left is to release them once they exist. I will keep dropped stagings in a separate list and poll it without blocking: any whose future is ready have their levels released and are erased. That poll runs after each drop and at the start of MakeStaged, so the list drains over the frames. The destructor now has to wait on both the live and the dropped lists before the device goes away. This is the only place a wait on a dropped staging stays, and it stays because levels must not outlive the device.

For Remake, if the matching staging's levels are not ready I try Redefer on the target. If that succeeds, the texture is deferred again, and I add it to a wanted list and return kOk. MakeStaged or the texture's first draw then makes it when the levels arrive. If Redefer fails, I fall back to the old wait, so nothing is lost in that case.

Opening a screen needs a way to ask for textures and poll them rather than make them outright. Want stages the still-deferred ones and records them as wanted. WantedMade makes every wanted texture whose levels are ready, regardless of MakeStaged's time budget, because each one is only a copy and a screen is waiting on it. A wanted texture with no live staging for its current path is staged again. This covers a staging that was dropped in the meantime. The function iterates a copy of the wanted list, because making and staging touch device state. At the end it erases whatever is no longer deferred, which includes textures that failed and reported why. It returns memory to the pool only once something was made and nothing remains wanted. WantedOnTheirWay reports whether any wanted texture still has levels in flight. Stagings go to the front of the pool with SubmitFirst, so the pictures a screen waits for are not stuck behind unrelated jobs. The duplicate check becomes an IsStaging helper that compares by raw texture pointer, so it can be called from a CTexture reference.

Elsewhere, the screens manager has to stop calling MakeTexturesOf. A form not yet on show should stay undrawn until its pictures are made. If its fade-in is re-aimed before the pictures arrive, it should wait again. The slot helper also needs a want-and-poll variant for the screens.

The test should hold every worker busy with a helper that records whether the hold lasted until it was explicitly released. While the pool is held, it stages two remakes of the same texture in a row. If the hold lasted until release, the first staging was not waited on. After the pool is released and drained, MakeStaged runs, and a Remake to the second picture must return kOk and show that picture's width and a pixel value. The test runs only when the pool has more than one worker.